The promote dialog shows catalogue names and descriptions from the web service. If that text contains HTML-like markup, the dialog renders it as formatting instead of showing it as typed. That garbles entries and sizes labels wrongly. These strings should always appear literally.

In PromoteDrainageDialog::Form, label_app_item_name and label_app_item_describe are built with the default text format. QLabel's default guesses whether text is rich text, so a catalogue entry like "<b>Xo</b><br>…" is rendered as markup. A one-line label that renders it also reports a size hint narrower than the string's real width. Escaping the text at each point where it is set would change what text() returns and could miss a setter. Fixing the format once, where the Form builds the labels, covers every path and leaves text() equal to the raw string.

The same guessing affects the other labels that show outside text: the tools row, the tooltip toast, the login error message and the connected device name. Each gets the same plain-text setting. A test should pass markup into the promote dialog's labels, the tooltip toast and the tools row and check three things: text() matches the input exactly, the format is Qt::PlainText, and labels without word wrap have a size hint at least as wide as the font's advance for the whole string.